Action sheet menus only appear if the user interface has installed a custom presenter beforehand. Without one, a menu is quietly logged and nothing else happens. The presenter is also a separate hook from the other UI services such as dialogs and progress. Menus should be shown through the same UI services layer as everything else, so a chosen entry runs its action and dismissing the menu does nothing.

Right now ShowActionSheet looks in a function-local static ActionSheetPresenter that the UI sets through SetActionSheetPresenter. If none has been set, it writes "menu: " plus the title to qInfo and drops the menu. That is a second, separate plug-in point next to the UI services, and it fails silently. The services layer now has ChooseFromList, which takes a title, a vector of CChoice (text, icon, checked) and a callback with an index. When no services are installed it calls the callback with -1, so headless callers are covered by that path. I am removing the presenter, its setter and the QDebug include, and rewriting the header comment to match.

In the new version ShowActionSheet turns menu->entries into choices and passes them on. The lambda captures the shared_ptr, which keeps the menu alive until the answer comes back. For index < 0 or index past the end it does nothing. For a valid index it calls menu->choose with that entry's text, and choose runs the action or opens a sub-menu. Any UI code that still calls SetActionSheetPresenter needs to be checked and removed. A test should check three things: a fake service that picks index i runs entry i, -1 does nothing, and checked flags and icons are passed through.